h7sample can only write its item-name and data files loose into a folder, but the demo and other uses would be simpler with the same files packed into one zip or gzipped tar, chosen with `--archive zip|tgz`. The archive must hold exactly the loose files' bytes under their plain names. It must be byte-for-byte reproducible, even across time zones. It must also respect the existing rule that a file of other bytes is kept unless `--force`. Separately, the sample tests should still build and run where the map (GDAL) support is not compiled in.

Today the sample test file exercises only the demonstration boundaries. It pulls in GDAL's headers unconditionally, and every test in it assumes the map module. The tool itself is being reorganised so that each item-name and data file becomes a SampleFile: a name, a function that fills a BlockWriter, and a line to print. `main` can then hand the same list either to the loose writer or to an archive writer. The new `--archive` path needs its own test, and that test has nothing to do with GDAL. So I wrap the boundary tests and the GDAL includes in `#ifdef H7_MAP`, and the archive test sits outside that guard.

To check what the archive really contains, I read it back through `h7::archiveLibrary()`, the same dynamically loaded ArchiveCalls table the tool writes with. That saves me a second libarchive link or a call out to unzip or tar. The table does not list the calls for an entry's time and permissions, so I add `archive_entry_mtime` and `archive_entry_perm` to its X-macro list. With those, a small `members` helper opens the file with `archive_read_open_fd` on a QFile handle and walks the headers while they return ARCHIVE_OK. It collects each entry's pathname, its full data in 64 KiB reads, its mtime and its permission bits, in order. A header that comes back as a warning would end the loop early. That shows up as a shorter list, so the comparison still catches it.

The reference is the loose output of the same arguments: `--names --data --pref 13,14 --group 3 --records 5`. I expect NAMEH7S1–3.CCC followed by H7S13S3.DAT and H7S14S3.DAT, at the top level, with time 812505600 and mode 0644. The order follows how `main` builds its list, names first and then data files by prefecture. Pinning the order is deliberate, because it is part of the bytes being reproducible.

Reproducibility has two traps. A zip stores DOS times in local time, so the same command run under TZ=JST-9 could give different bytes unless the writer fixes the time independently of the zone. I run the second copy through `h7test::run` with that environment and compare the whole files. A gzip header carries an mtime in bytes 4 to 7, so for tgz I also check that those four bytes are zero. Otherwise two runs a second apart could differ even if the tar inside is stable.

The refusal rule has to hold for the archive as a single file. I write "other" to a path and run without `--force`. I then expect exit 1 with exactly "h7sample: " plus `otherBytes(path).description` and a newline, and the file still reads "other". With `--force` the file must end up equal to the first archive. Both formats go through the same loop under SCOPED_TRACE, so a failure says which one it was.

Other pieces must move with this. The messages gain `noArchiveLibrary`, `archiveNotWritten`, `archiveNoBoundaries` and `madeArchive`. `writeDataFile` becomes `makeDataFile` plus `dataFile`, and DataJob loses its `dir`. `writeBoundaries` now regenerates records into a throwaway BlockWriter. `main` has to create the archive's parent folder rather than treating the path as a folder. The test depends on ScratchDir's `file`, `bytes` and `write` and on `h7test::run` taking an environment list. Those probably exist already, but they still need a look.